The web page has no way to share or follow a lesson link. Today a visitor can only act on the page by hand. We want two things. The page should follow a link made of the batch tool's action words, with `open NAME` naming a bundled sample, and replay it the way the batch tool does. It should also produce such a link for whatever screen is showing, or explain why it cannot. This lets lessons be handed around and reproduced.

Today PageSession only has act(), which runs a single lesson or Form1Handlers handler and returns the state. Nothing remembers what was done, so the page cannot describe the present screen as actions. The shared action grammar, readActions and actionWords, probably from app/user_actions.h, already defines the batch tool's words, so I want to reuse it rather than invent a page syntax. I'll give PageSession a lesson(actions) entry that delegates to a private replayLesson(line). It will also have a const linkJson() that returns {"actions": ...} or {"refusal": ...}. A LessonRecord member, built on controls_ and declared after it, is fed by act() through before() and handled(). Only reads and flaps that were refused count as not succeeded, and every other action counts as succeeded, along with any scroll position.

Edge cases I need to handle. A link that fails to parse shows a message. Sweep, Compare and Panel have no table on the page, so they are refused. `open` must name a bare file in the samples folder, with no slashes, "." or "..". As in the batch tool, the replay stops at the first refused action. The wasm glue needs vantrel_lesson and vantrel_link exports. Tests should pin down the refusal messages, the sample check, and a round trip from linkJson back through lesson.